The test-data generator can make random sequences, mutated copies and repeats, but it cannot turn an existing FASTA file onto the other strand. Tests for matching on both strands need exactly that: an assembly that was deposited reverse-complemented relative to its relatives. I want a `gen_fasta revcomp src=FILE [out=FILE]` mode. It should write every record of the source reverse-complemented under its own header. Soft-masked lower case should survive, and any letter that has no plain complement should pass through unchanged. That way such files can be built on the fly instead of checked in.

The generator has three producing modes (random, mutate and repeat), each reading key=value arguments and writing through `seqgen::FastaWriter` via `open_out` and `close_out`. There is also `count`, which goes through `read_bases`. By its usage text, `count` leaves out header lines and white space. That flattening suits counting but is wrong for this job, because each record has to be reversed on its own and keep its header. So I parse the source myself, line by line with `fgets`. I collect a header and its sequence and emit the pair when the next header arrives or the file ends.

For the complement I use a 256-entry table that starts as the identity. I then set A↔T and C↔G, and send U to A, in both cases. A table instead of a switch keeps each byte a single lookup, and the identity default covers N, ambiguity codes and anything odd: they are kept as they are, which the help text states. U maps to A, while A maps back to T rather than U, so RNA input does not round-trip. That is fine for DNA-oriented tests. Lower case maps to lower case, so soft-masked regions stay recognisable to the tool's case-insensitive reading.

Reading has a few traps. A line longer than the `fgets` buffer arrives in pieces. A later piece starting with '>' must not be taken for a header, so I track whether the previous read ended without a newline. I strip trailing CR as well as LF so that Windows files work, and I drop spaces and tabs inside sequence lines. Bases before any header still form a record. It is written without a header line, which is why emitting is gated on having seen either a header or some sequence. A header with no sequence is written with an empty sequence. The source is opened in binary mode, and opening failures die with the file name.

Beyond the mode itself, the file-top comment needs the new usage, the short usage string in `main` needs revcomp added, and `main` needs the dispatch. A test should pin down several things. Applying the mode twice to ACGT-only input gives back the original. `count` reports the same number before and after. Headers come through unchanged and in order. Lower-case runs stay lower case, and N stays N. A sequence line longer than the read buffer, containing a '>' past the split point, is not broken into a new record.